When the shared config folder is pulled away, for example with `rm -rf` while the manager is writing the file again, the manager treats the values it was already showing as the user's edits. After that, a value the runtime writes can be overwritten, or the user's next edit can be lost. Config shown from disk should never count as an edit. Only genuine unsaved local edits should survive a merge with a change on disk.

Today the manager decides whether it holds an unsaved edit by comparing m_config with m_lastSynchronizedConfig. The destructor's last-chance save and retryFailedSave both use that test. When no save is running, applyDiskState three-way merges m_config against that base and the disk data. The base can drift from what is shown: the file can be recreated, or its folder can vanish so there are no bytes to merge against. In those cases the old shown values look like local changes. They then win over the runtime's write or get pushed back into the file. applySaveResult has a similar weakness, because it always merges even when every edit is already in the file.

I want an explicit notion of an unsaved edit instead of inferring one from a diff. setConfig, the local-edit path, sets a flag and bumps an edit counter. Values that come from disk or from a save go through a separate publishConfig that does neither. scheduleSave records the counter. When a save lands and no edit has happened since, the flag clears and the written config is shown as it is. Otherwise the merge keeps the newer edits.

With no pending edit, applyDiskState simply adopts the disk config as both the shown state and the base. When there is an edit but the disk has no bytes, it merges against the bytes that config would produce, rather than against nothing. Without this, the base's values would look like edits.

The tests should cover folder removal during the write, an emptied folder, and removal of the whole folder, with both orders of runtime and user edits, and with an edit that is still unsaved.